A wizard step can end up being destroyed on a background thread. Take the locate-book step: its extraction worker reports back to it, and if that worker drops the step after the container has already released it, the step's view and controls are torn down off the main thread. Those controls belong to the main thread. Every step needs to be destroyed on the main thread, whichever holder lets go of it last.

Right now the factory template builds steps with std::make_shared. The step is therefore deleted on whatever thread drops the last shared_ptr. The container drops its reference on the main thread, but a worker holding a reference for its callback, such as the locate-book extraction, can outlive that reference. The step's view and its controls would then be destroyed on the worker's thread.

I'll construct the step with new and give the shared_ptr a custom deleter that calls a protected static, destroyOnMainThread. That function deletes the step right away when it runs on the main thread and otherwise posts the deletion to the main loop. Because the step is allocated separately and no longer in a make_shared block, that costs a second allocation, which is acceptable. I would rather not make each worker hop back to the main thread before letting go. That relies on discipline at every call site, while the deleter covers all steps in one place.

Posted deletions need a live main loop. Any test harness that builds steps probably has to install one, and at shutdown any pending posts need closing or discarding. A test should release a step from a worker thread and check that the destructor runs on the main thread.